Music that is resampled as it plays goes through a hand-written windowed-sinc filter. It has a fixed 32-tap table and a step held in 32.32 fixed point. It is more code for us to maintain, and its quality is probably below what a dedicated conversion library gives. Music should be converted by a proven library, just as effects already are when they load. Two things must hold: read() and rewind() must still never allocate on the audio thread, and looping through rewind() must still join passes without a click.

Today `ResampledStream` builds everything itself in the constructor. That means `m_table`, with (k_phases + 1) rows of k_taps coefficients, and an input buffer of k_block + k_taps stereo frames. read() then walks `m_pos` forward by `m_step`, both in 32.32 fixed point. `fill()` keeps at least k_taps frames ahead of the read position. I want to drop all of that and hand the filtering to libsamplerate. The class shrinks to an opaque `SRC_STATE_tag*` that I forward-declare so the header does not pull in the library. It also keeps a `double m_ratio` (output frames per input frame) and a plain k_block input buffer with `m_in_pos` and `m_in_len`. `m_in_pos` is needed because src_process may not consume a whole block in one call, so leftover input must wait for the next read().

libsoxr is the obvious other choice, since effects already use it at load. It will not do here. soxr_process grows its buffers when the output asked for is short of what the input gives, and that is exactly the audio-thread case. libsamplerate makes its state up front and src_process does not allocate. Making that state can fail, so the constructor throws std::bad_alloc. A destructor now has to free the state, which is why `~ResampledStream()` is declared.

rewind() should only rewind the source and clear the local buffer. It should not reset the converter, so its history carries across loops just as the old filter's did. At the real end of a pass, read() probably needs to tell the converter that input has ended so the tail drains. The .cpp and the build's link settings need a look to match.

Tests should pin down three things. The output length should track the ratio. A looped stream should show no discontinuity at the rewind. The final frames should still come out at the end of the source.